The music is always played at one fixed loudness, whatever the player chooses. The sound settings already carry an effects level, a music level and a mute switch. Music should follow the chosen music level from the start of the game and after every change. Muting should silence it while keeping the chosen level, so that unmuting brings back the same loudness.

Right now FluidMusic fixes synth.gain at 0.6 when it is created and never touches it again, so the music level in the settings has no effect on it. The music backend interface needs a set_volume(int percent). SoundFront can then pass the level through in a single set_levels call, once at the end of the constructor and again whenever the settings change. Muting sends 0 to both the SDL device and the music backend but leaves the stored levels alone, so unmuting restores them. I'm keeping 0.6 as kNormalGain, and the real backend probably scales the percentage against it. Since set_levels can run mid-game, an exception thrown by the synthesizer there is swallowed instead of passed up.

For the front-end tests, the fake music backend has to record "volume N" calls. That changes MusicOperationsAndTheEndOfAPiece: construction now logs "volume 100", so the test clears the call log before it starts checking. A new test should check that construction sends "volume 100" with the default levels. It should then check that setting music to 55, then muting, then unmuting sends exactly "volume 55", "volume 0", "volume 55", which shows the muted level is kept and not lost.